A VST3 plug-in's initialize calls back into the host context while it works: it queries the context for interfaces, asks for the host's name, and releases the references it got. Terminate closes the editor first, and closing an editor in mid-drag sends endEdit to the host's handler. A host may terminate, re-initialise or even let go of the object from inside any of those calls. When that happens, the outer call should stop where it is rather than build a second time or tear down what the host just set up. The host's last call should decide the object's state.

The initialize path of IPlugVST3 is not a single step. It asks the context for interfaces through queryInterface, reads the host's name through getName to settle the host kind and call HandleHostIdentified, and releases the reference the query handed out. Each of those is a call into host code. As far as I can tell, the outer initialize simply carries on afterwards on the assumption that nothing changed. Terminate has the same exposure in reverse. It closes the editor before anything else, and an editor closed during a drag ends the gesture. The host hears that as endEdit on the component handler, and it can answer by calling terminate or initialize.

So there are two ways for the outer call to go wrong. If the host terminates from inside an initialize, the outer initialize probably goes on to build parameters and buses onto an object that has just been taken down. If the host also re-initialises, everything is built twice. If the host re-initialises from inside a terminate, the outer terminate tears down the new context and its build. A plain reentry flag that refuses every inner call is not enough. A host that terminates from inside has done something legitimate, and its call must stand. What I want is for the outer call to notice, after each call out, that the object's lifecycle has moved on. When it has, initialize answers kResultFalse and builds nothing, and terminate returns kResultOk and does nothing more. An inner initialize that is not preceded by a terminate is still refused with kResultFalse, because the object is still initialised, and in that case the outer call goes on as normal.

Letting go of the object from inside is the sharpest edge. If the host's inner terminate is followed by the release of its last reference, the outer initialize still has to return without touching freed memory. That probably means it holds its own reference across the calls to the context. The host kind needs care too. After an inner terminate it falls back to kHostUninit. After an inner re-initialise it reflects whichever context the host used last, and with no context it stays kHostUninit even though the object is initialised. HandleHostIdentified must run exactly once for an object that ends up initialised and not at all otherwise.

To reach the terminate path in a test, I need an editor that ends a drag when it is detached. I'll add a small WindowlessEditor subclass whose DetachFromParentWindow calls EndInformHostOfParamChange on parameter 0. SmallPlug will take an optional flag that attaches it, and its default stays editor-free so existing tests are untouched.

The initialize test crosses every place the context can answer from (queryInterface, getName and release) with every kind of answer. The answers are: nothing, a refused initialize, a terminate, a terminate followed by initialize with the same context, another context or none, and a terminate followed by letting go. For each, I pin down the outer return value and the inner one, and compare BuiltBy against BuiltOnce or an empty build. I also check the identification count, the host kind, that a further initialize is refused exactly when the object is initialised, and that every context ends settled.

The terminate test initialises with one context, sets a handler, and has endEdit either terminate, terminate and initialise with a second context, or just initialise. It checks that endEdit was actually reached. It then checks that the outer terminate returns kResultOk and which context is held afterwards, that the build matches that context, and that a follow-up initialize is refused only when a context remains.